The S-record loader opens whatever name the open dialog hands it with a plain fopen. If someone picks a named pipe, the loader hangs until a writer shows up. If they pick a device, it gets opened as if it were a ROM image, and opening a device may act on it. The loader should only accept regular files, and it should report anything else as no file right away.

TextFile already does this check properly. Its private OpenRegular, in an anonymous namespace, first calls stat on the path and rejects anything that FileKindError does not call a regular file. It then opens the path with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so a pipe slipped in between the two steps cannot block. Finally it calls fstat on the descriptor to confirm the file kind. clsMotS::OpenFile has none of these checks; it just calls std::fopen(name, "r"). Copying that logic into the loader would leave two versions that could drift apart. So I'll move it into FileChecks next to FileKindError as OpenRegularFile, publicly declared with the same contract: a descriptor, or -1 with *error set to errno or the kind error. TextFile::Open then calls it, and RegularFileError plus the fcntl.h and sys/stat.h includes go away from TextFile. Its error_ reporting should behave as before.

On the loader side, I wrap the descriptor with fdopen and close it myself if fdopen fails. The loader ignores the error code, so every failure ends up as the existing kNoFile state. The test should build a FIFO with mkfifo and check that a missing file, a folder, the FIFO and /dev/zero all report size 0, position 0 and kNoFile without hanging.